Certificates are parsed from DER again and again after they are read. Exporting one as a PKCS#7 bundle re-parses its bytes only to confirm they are valid, and other paths, such as handing a certificate to OpenSSL or matching it to a private key, repeat the work. The small DER walker that reads PKCS#7 bundles is also private to this file, while PKCS#12 reading needs the same kind of walk. A certificate should be decoded once and that result reused everywhere, with one DER element reader shared by every container format. Output bytes must not change.

Today this file carries its own `NextElement`. It reads one DER element in low-tag-number form with a definite length. It rejects a tag whose low five bits are all set, an indefinite length, and a long-form length of more than four bytes. It hands back the tag, the content and the whole element, and advances the input. `CertificateBytesOfPkcs7` uses it to walk ContentInfo, the explicit [0], SignedData, version, digestAlgorithms and encapContentInfo, and then the [0] certificates field, collecting each certificate's bytes exactly as the bundle holds them. At nearly every step the caller compares the returned tag against an expected one, so the comparison is repeated at each call site. `WritePkcs7Certificates` calls `ParseX509Der` on `certificate.DER()` just to reject bad input, then throws the parsed object away, clearing the OpenSSL error queue when the parse fails.

The PKCS#12 reader now needs the same walk to reach the octets inside a certificate bag. I am moving the reader into a shared header rather than copying it. I want two forms of it. One takes an expected tag and fails on a mismatch, which covers almost every step here. The other returns the tag and the whole element, which the loop over the certificates field needs because those elements are pushed as whole encodings. With that, the chained checks shrink to single calls. The shared reader has to keep the exact acceptance rules of the local one: a high tag number, indefinite lengths, length fields of more than four bytes, and truncated content must all still fail. Otherwise a bundle that used to be rejected would start being accepted, or the reverse.

For the writer, the certificate object is going to hold its decoded OpenSSL form, shared, from the moment it is built. Checking `certificate.parsed()` replaces the throwaway parse, so there is no longer an error queue to drain on this path. I could have kept calling `ParseX509Der` and simply cached nothing, but then `ToX509`, key matching and PKCS#7 export would each pay for a decode of bytes that were already decoded when the certificate was built. The writer still emits the certificate's own stored bytes. Only the validity check moves.

One edge case: a certificate with nothing parsed, such as an empty one, must still make the writer return `std::nullopt`, as a failed parse did before. Any construction path that leaves the parsed form unset while holding good DER would now be refused. So every way of building a certificate, including `FromDer` and `CertificateFromX509`, needs to set it. I still need to check the remaining constructors. In `CertificateBytesOfPkcs7`, the `tag` variable now serves only the final loop, and `whole` only that loop as well.

Tests should pin three things. First, a PKCS#7 round trip reproduces the certificate bytes unchanged. Second, an empty or default certificate yields no output from the writer. Third, malformed bundles still come back empty: a wrong tag at each level, a truncated length, a five-byte length field, and a high-tag-number element inside the certificates set. A bundle whose certificates field holds several certificates should return all of them, in order.